Controls accept a BiDiMode, but all text still draws left to right whatever mode is set. Forms built for Hebrew or Arabic users need captions shown in right-to-left reading order, with alignment mirrored, and the control should repaint when its mode changes.

Today DrawText documents line breaking, prefixes and tab expansion, but nothing about reading order. Each line draws in logical order, so a caption like "Weiter >" never becomes "< Weiter" under a right-to-left mode. TControl only stores BiDiMode, and its comment admits the text ignores it. I'll have DrawText honour DT_RTLREADING by reordering each line once, after line breaking and clipping and before the width is measured. That way the DT_RIGHT/DT_CENTER alignment code doesn't change; the doc comment only needs to say that alignment still follows the other flags. ReadRightToLeft maps through RightToLeftOrder's indices so an accelerator underline stays with its character rather than its position.

On the control side, DrawTextBiDiModeFlags swaps left and right, leaves centred text centred, and adds DT_RTLREADING. Setting either the mode or ParentBiDiMode has to invalidate through BiDiModeChanged. Tests should pin the reorder table: neutrals at line ends are mirrored, numbers before words form their own run, and Hebrew letters are reversed.